Reading a file follows whatever links lie on its path. A link that another user planted in a shared folder like /tmp, or inside their own folder there, can lead a reader to open one of the reader's own private files. Saves already apply an ownership rule to the walk, but it treats links and folders differently. It only counts folders everyone may write, and it skips relative paths above the current folder and what ".." leads back to.

Every reader (file streams opened for reading, whole-file reads, file-size checks) and every save should follow one consistent ownership rule. When a part of the path is refused, the error should name the file and say why.

Today PathWalk starts at "/" or at "." and walks part by part. Follow refuses a link only when the holding folder is sticky and world-writable, and only when the link belongs to neither this user nor the folder's owner. RefuseOthersFolder uses a different test, sticky plus group or other write, and WalkFolders calls it only when creating. Up opens ".." and enters it like any folder. ResolvedPath is built only for writing. The read paths elsewhere (FileStream in OpenRead, ReadWholeFile, GetFileSizeChecked) do their own open with a regular-file check, so they follow any link to any regular file.

There are two problems. The rules are inconsistent, and reading has no rule at all. I want one predicate, MayUse, that takes the owner of a part and what it rests on: either the folder holding it, or the link whose text led to it. A part owned by the holder's owner passes. A link may lead to another user's part only if the link is this user's or root's. A folder admits this user's and root's parts. If it is not shared, it admits everyone's parts, because its owner lets them write there. SharedFolder becomes the single group-or-other-writable sticky test.

Checking a link only where it sits is not enough, because the link chose its target. I plan to record each followed link of another user's, root aside, as pending, together with the number of names left. When the walk reaches the part where that link's text ends, the part must be the link owner's. That point can be entered via Enter, a "." or "..", the final entry, or a non-folder met mid-path through NotFolder, and the link's refusal should come before ENOTDIR. A link whose text is just "/" ends where it starts, so Follow, having cleared the stack of folders above for an absolute text, calls ReachedFolder right after pushing the names. For a missing final name, the held folder stands in for the target in VouchedByLinks.

I considered letting relative paths start from "." as before. That would skip the folders above the current one. Instead I prepend the getcwd path and walk from "/". getcwd needs a growing buffer on ERANGE, and a path that does not start with "/" should fail with ENOENT. For "..", I record the device and inode of the folder each entered folder was entered from and compare them against what ".." opens. If they differ, the folder was moved and the walk fails.

ResolvedPath gains an Access mode. The message verb becomes "open file" when reading, and the resolved hook receives the access mode. For reads, Admit stops after the link vouching and the regular-file check, because another user's file only yields its owner's bytes. Errors go through Refusal so that callers can get the bare reason. ReadWholeFile grows an optional reason out-parameter for that. OpenForReading keeps the found entry, reopens it non-blocking and without becoming a controlling terminal, requires a regular file, and then clears O_NONBLOCK. FileStream's read branch, ReadWholeFile and GetFileSizeChecked all switch to it. The FileLock comment should name the trust rule.

Tests should plant, as another user, a link to a file in the reader's private folder. The link should sit in a world-writable sticky folder, in a group-writable sticky folder, and inside the other user's own folder within a shared one. Another case is the other user's folder placed in advance where the reader's file would lie. Every reader should refuse each case and name the reason. The control-library reader loads by name after checking, so it should be marked as not opening exactly what was checked.